The command tests give local variables names that collide with names the test fixture already provides. The permission test declares a local string called `out`, while other tests in the same suite read the fixture's `out` stream via `out.str()`. The foreign-split test uses `original` for its source bytes. This produces shadowing warnings and makes the tests confusing to read. The tests should build cleanly and each name should refer to one thing only, with test behaviour and assertions unchanged.

In `AUserWithoutRightsIsToldWhichFileAndWhy` the output captured from `asNobody` goes into a local `const std::string out`. Inside a `CommandsTest` body, `out` already names the fixture's captured stream. `ForeignSetsJoinByTheirKind` uses exactly that stream through `out.str()` when it checks the "Nombre de fichiers : 3" line. So the local hides the member. A reader can easily confuse the two, and any shadowing warning fires here. `original` in the split/join test is probably the same kind of collision with something the fixture or its helpers define, though I still need to confirm what it clashes with.

The fix is to rename the locals, not to touch the fixture. Renaming the fixture's `out` would ripple through every test that reads it. I'm choosing names that describe the data. `clip` matches the `clip.mpg` file the test writes, splits into `clip.mpg.001` and onward, and reads back. `unreadable` describes the run where the source is only owner-readable and the nobody user gets "permission refusée". The later run in that test already uses a descriptive name, `created`, so this keeps the style consistent. Because `unreadable` is longer, the `EXPECT_NE` call no longer fits the line width. I'll rewrap it with the `find` call on its own line, keeping the streamed diagnostic on failure.

Nothing else should move. The random seed 21, the `2 * kMo + 5` size, the `split` invocation, the exact expected messages and the permission bits all stay as they are. Every use of each renamed variable has to follow the new name: the write, the comparison after `join`, the `find`, and the failure message. No new test is needed. The check is that the suite compiles without shadowing complaints and both tests still pass with the same expectations.